Pressing F5 on a folder that sits on a network share whose server has stopped answering can leave the player's window stuck: nothing responds until the share comes back. The list the user had should stay on screen and stay usable, including stepping through its movies, and the user should get a quiet notice that the folder did not answer. A related problem: when a movie ends, or the user presses next, before a large folder has finished listing, playback should go on to the file after that movie, not to nothing and not to the first file.

Today the tests in this file treat `browser.refresh()` as finished the moment it returns. Right after the call they compare `names(files)`, the selection and `browser.folder()`. That only holds if refresh reads the folder on the GUI thread, and that is exactly why a frozen share freezes the window. I am moving refresh's reading onto threads of its own. A readability check must answer within `kRefreshAnswerMs`, and the list keeps showing what it showed until only the changed rows are applied, piece by piece, from a timer. After that, every test that refreshes and then looks at the list has to wait for the result.

There are two ways to wait. Where a single comparison follows the refresh, I turn `QCOMPARE` into `QTRY_COMPARE`: the moreFormats toggle, the right-click test, the vanished subfolder that falls back to its parent, and the rename. Where several checks follow and they must all see the same finished state, I first wait with `QTRY_VERIFY(!browser.isListing())` and keep the plain comparisons after it. That applies to the selection and current row after a file is swapped, and to the Shift-JIS rename. For this to work, `isListing()` has to cover a refresh in progress as well as a partial first listing. That is why the partial case gets its own `isPartlyListed()`.

The frozen-share test needs FUSE, so it skips when FUSE is unusable. It mounts three files through `StallingMount`, makes the middle one current and freezes the mount. The real risk is a hang: if the window does block inside the share, nothing in the test would ever thaw it. So a separate thread thaws the mount either once the test sets `seen`, or after at most 400 sleeps of 50 ms. A `qScopeGuard` joins that thread on every exit path. An atomic `frozen` records whether the thaw has already happened.

The test then checks several things. A zero-delay single shot must run while `frozen` is still true, which shows the event loop turned over during the stall. The play source must still report three entries with index 1 current, and `select(2, false)` must resolve to `c.avi` through `pathAt`. A `QMessageBox` named "notice" must appear within 15000 ms. That is longer than the refresh answer limit, so the notice comes from the timeout and not from a thaw, and `QVERIFY(frozen)` confirms it. Finally the names must be unchanged, index 2 must still be current, and nothing may still be listing.

The second test covers stepping before a large folder is listed. It uses 3000 files, a number the name suggests is above the at-once limit, so the listing arrives in parts. It sets Normal play mode and records `playWanted`. In the first case, as with a dropped movie, `bringToTop("take 1500.avi")` is called while `isPartlyListed()` is true, then `play_next()`. Playback must ask for take 1501, and row 1501 must become current. In the second case, as with a movie resumed at start, take 2000 is replaced with a playable clip and played with `playAndWait`, then its folder is shown and `play_next()` must ask for take 2001. Here the loaded movie's name has to be found once the rows arrive. That points at looking up the name in the listed names rather than in the widget.

These tests need the play-mode and sequencer headers, plus `<atomic>`, `<chrono>` and `<thread>` for the thawer. The refresh path itself (readability check, reading again, applying changes, the notice, `waitingCursor`) lives in the browser's own sources. The throughput tool also gains a refresh mode, so I can time F5 and see whether the current entry is kept.